The toggle switches are becoming ordinary checkable Qt buttons, so their on/off state should come from the standard checked state rather than a separate field. The test helpers that record and set each toggle's state must read that state, or the tests stop building and checking the switches.

The file is a test helper. `shown` records each toggle's state as text by reading `CustomCheckBox::value`. `setByHand` compares that same field against the wanted state and clicks the toggle when they differ. `CustomCheckBox` is moving off `Canvas` onto `QAbstractButton` with `setCheckable(true)`. Its state then lives in Qt's checked flag: `value` goes away, and painting and accessibility read `isChecked()`. Both helpers must read `isChecked()` too. A helper that keeps its own copy of the state is exactly the mismatch this move gets rid of.

I keep driving the switch through `click()` and never set the state directly. `click()` on a `QAbstractButton` toggles the checked state, and the resulting `toggled` signal reaches `switched()`, which plays the sound and runs the action. So the test still runs the full click path, with its consequences.

A test should pin down two things. After `setByHand`, exactly the toggle at `toggleOff` is unchecked and the rest are checked. `shown` then reports matching 0/1 texts, since `QString::number` of a bool gives "0" or "1".